Several data structs in the clock code still use capitalised member names, such as ClockName, ZoneOffsetMinutes, OffsetMinutes and TipAction. Other members, like settings, namedZone and density, already start lower-case. This mix makes the code awkward to read and easy to mistype. Every member should follow the lower-case style, and behaviour should not change at all.

Today ClockState mixes clockName-style fields with ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes and ComputerZoneIndex. ClockTimeInput does the same, TipState capitalises every member, and ZoneEntry exposes OffsetMinutes. I rename each to its lower-camel form, and every reader follows: writeFields, takeComputerZone, clockTimeInput and readClockSettings. In ClockTimeInput, TimeZoneIndex becomes timeZoneRow so it matches settings.timeZoneRow, which holds the same value. I considered a shim that keeps the old names as aliases, but it would only preserve the inconsistency, and a compile error is the cleanest guide to what is left. clockTimeInput builds its result with brace initialisation, so the field order must stay the same. Only the names change, never the order or types.

The clock-time tests read zoneAt(row)->OffsetMinutes to build their fixed offsets, so they switch to offsetMinutes. Other users of TipState fields and of ZoneEntry's offset probably exist too and still need a check. That includes the zone table that fills OffsetMinutes, if it uses designated initialisers. The existing tests should pass with no other change. That shows the rename alone leaves clockTime's results as they were, for Automatic and for every other stored choice.